Printing a worksheet today means handing it a whole printer or PDF device and letting it paint every page in one go. The report preview should instead be able to ask how many pages a sheet has and paint any single page on a painter it already holds, so that worksheet prints go through the report preview.

Today printSheet takes a QPagedPaintDevice, begins its own QPainter, scales from points using the device's logicalDpiX over 72, and loops over every page in the plan, calling newPage between them. It returns false when the painter cannot begin. That shape only fits a caller that owns the device, such as the old platform::PrintJob preview. A report preview that renders pages on demand, or into a document that is then written to PDF, needs the page count up front and one page at a time. So I am splitting it into sheetPageCount, which is the size of planOf's pages, and paintSheetPage(sheet, painter, page). The caller now sets up the point-based transform and the page breaks. Inside, I wrap the drawing in save and restore so the caller's painter comes back unchanged.

For edge cases, a page below 0 or past the last page, or a painter with no device, paints nothing. The header still needs the device, for its metrics, and now takes it from painter.device(). The forward declaration in the header changes to QPainter, and the implementation drops its QPagedPaintDevice include. The callers in the operation sheet and in clsSpread::Excel_Print move to report::previewSheet. The transfer-sheet test should read the text of the preview document through report::writePdf. It should also pin down that a refusal opens no preview.